Reading a delivery note from CSV is slower and hungrier for memory than it needs to be. The whole text is first split into records that own a copy of every field, and all of them are held until the last line is read, so a long note costs several times its own size before any line is checked. Large notes should read quickly and in little more memory than the text and the resulting note. The read note, its line numbers and every error message, including the one for broken quoting, must stay the same.

Today ReadNoteCsv hands the text to sdo::ParseCsv, which returns a vector of CsvRecord. Each record owns its fields as std::string, and all records exist at once. The first record goes to HeaderColumns, which takes a vector of strings. Each later record is checked against the header's column count. Its fields are trimmed by Trimmed, which erases characters from the record's own string and moves it out. The NoteLine is then built and pushed onto note.lines. So every field is allocated once by the parser and kept alive until the end, and then it is copied or moved again into the note.

The cost lies in the intermediate records. Almost nothing in a note needs its own buffer while it is being read. The stock code and lot become strings on the line, and the note number and supplier are compared with what came before. The quantity, cost and expiry are parsed. If I have a way to visit the records one by one as views into the text, I drop the per-field allocations and the whole record vector. sdo gains ForEachCsvRecord for this. It takes a callback with the line number and a span of string_views. A text with no quote is split in place on LF or CR LF, skipping blank lines and a leading byte order mark. Any text with a quote still goes through ParseCsv, so quoted fields and broken-quote errors behave exactly as before.

Another option is to keep ParseCsv and only avoid the copies into the note. That still leaves one allocation per field and the full record vector, so the callback is the better fit. On the note side, HeaderColumns and SameOnEveryLine take string_views, and Trimmed becomes a substr on a view instead of erasing in place. I move the body of the per-line loop into a helper, ReadLine. It returns errors without the "line N: " prefix, and the caller adds the prefix in one place, so the messages read as they do now. The first callback sets the columns from the header, and every later one reads a line.

Edge cases need care. "First line" used to mean r == 1. Now it is note.lines.empty(), taken before the emplace_back, which gives the same result because a failed line stops the read. An empty text (or only blank lines or a BOM) yields no callback, so columns stays unset and I return "the note has no header row" after the walk. A header with no lines still gives "the note has no lines". A ParseCsv error comes back from ForEachCsvRecord unchanged and is returned as is. The fields last only for the callback, so nothing may keep a view into them: the stock code, lot, number and supplier are assigned into std::string. I also reserve note.lines by counting '\n' in the text. That is a cheap upper bound, give or take the header and an unterminated last line.

Elsewhere, the sdo header needs the declaration, with <functional> and <span>. This file needs <span> and <string>. Any other caller of HeaderColumns or Trimmed probably needs a look, though both sit in an anonymous namespace.

Tests should pin down that ForEachCsvRecord gives exactly what ParseCsv gives across CRLF, blank lines, BOMs, a lone CR, empty text and quoted texts, and that the first refusal stops the walk. For the note reader, I want the same note from a quoted and an unquoted form of one text. I also want the field-count, STOCK_CODE-empty and differing-supplier errors to keep their "line N: " prefix and the right line numbers. Empty input and a header-only text should still give their two messages.